The exports tests can split only the clipboard's text into CR LF lines. Exported text files now end each row with CR LF too, so tests need to check a file's contents line by line in the same way. That splitting should be available to any text in the test code, not just the clipboard, and must not be duplicated.

Today the ExportsTest fixture has a ClipboardLines member. It reads program.env.clipboard.Text() and walks it with find("\r\n"), pushing each piece and moving past the two bytes. If the text does not end with CR LF, the last piece is still pushed, because at jumps to the end of the text when find fails. The splitting itself is fine. The problem is that it is tied to the clipboard, and the export output now writes each line with "\r\n". Tests reading an exported file will want the same split, and copying the loop would be poor form.

I will lift the loop into a free inline function in the exportstest namespace that takes a string, and make ClipboardLines a one-line call to it. I am making it a free function rather than another fixture member so that helpers outside the fixture can use it too. The behaviour has to stay exactly the same. Empty text gives no lines, and a trailing CR LF adds no empty line, so existing clipboard assertions should not change.